Every live task list (date views, list views, subtasks, search, tag view, Velk board) first reads all of its joined rows into memory and only then turns them into items. A task with several tags comes back as several rows, and each of those rows has its full task and list columns decoded again, though only the tag part differs. On large databases this wastes time and memory on every refresh. The lists should build their items as the rows are read, while delivering exactly the same items, in the same order and with the same errors as today.

Today watchJoined takes a transform function pointer. Each refresh runs readJoinedRows, which steps the statement and decodes every column of every row into a std::vector<JoinedTodoRow>. The transform (groupByTag for the grouped reads, groupVelkByTag for the Velk board, plainItems for the tag view) then folds that vector into TodoWithCategory items. The joined SQL returns one row per task–tag pair, and one per Velk row on the board. So a task with three tags has its whole task record and its list decoded three times, only for the repeats to be discarded while grouping. The full row vector also exists alongside the finished item list.

The transform is an opaque function that receives the finished vector, so there is no way to push rows into it one at a time. I will replace the pointer with a small choice of shape that has three values. A builder reads the rows and, when a row continues the task of the one before it, reads only the tag columns, plus the Velk columns on the board. I prefer this to a per-row callback interface because the three shapes are fixed and known, and a closed choice lets the builder skip columns it knows are redundant. Every watch in TodosDao and the Velk watch must then pass a shape in place of &TodosDao::transformerTodoWithCategoryGroupByTag or transformerTodoWithCategory. readJoinedRows and the row functions remain, because they define what the result must be.

Column reads also cost more than they need to. Statement::isNull, columnInt and columnText each call sqlite3_column_*, and every such call takes the connection lock. Codec<QString>::read calls isNull and then columnText, so it makes three such calls per text column. I will take the column's sqlite3_value once and read its type, integer and text through the sqlite3_value functions, which take no lock. I will add a required-text read that throws the same "column %1 is NULL" error, and an integer probe that returns false when the column is not an integer. The value is used only on the connection's thread before the next step, which keeps this sound.

The edge cases come from the joins. A tag or a link whose syncState is -1 must not appear on the item. A task whose list is deleted, or that has no list, must still produce the same item as before. A subtask appears only in its parent's read. Two Velk rows of one task must become one item. A Velk row that points at a missing task must be dropped exactly as groupVelkByTag drops it. Text containing CJK characters must decode the same way. A refresh that returns fewer items than the previous run, followed by one that returns more, must not leave stale items behind if anything is reused between runs.

The test should pin the new path to the old one and not to hand-written expectations. For each of six reads, it runs the stream's own sql and binds through readWith, using readJoinedRows followed by the matching row function, and compares that result with the last result the live stream delivered. It compares the keys first for a readable failure and then checks full equality. It also asserts that the expected result is not empty, so an empty-equals-empty comparison cannot pass by accident. As concrete anchors, k0's tags should be "a" and "标签" in link order, and the board keys should be k3 then k0.

After that the test mutates the data. It deletes k4 and adds a link, then re-inserts k4 as a child of k0 in list L with tag A. After each step it waits for a new delivery and checks the comparison again, which covers the shrinking and growing item counts.